Statements of the form `x [NOT] IN (SELECT y FROM t WHERE y = x)` inside a WHERE clause already become `[NOT] EXISTS`. The engine then runs them as one index probe per row. It should instead be able to answer them from a hash of t's keys. For that, the translator has to report where each such probe occurs and what it compares.

Today `predicate()` sees that the sub-select is correlated on itself. It then replaces `left` with the `(NOT) EXISTS (SELECT 1 FROM … WHERE …)` text and continues, so nothing about the rewrite survives translation. To let `Connection::run` swap in a key-set lookup, the plan needs the exact expression text, whether it is negated, the inner FROM, the inner key (`parts.items[0]`), the outer FROM, and the outer key x.

I save `left.sql` before it is overwritten, because x is only available then. I record a probe only when the innermost scope is in its WHERE. A rewrite inside a select list or HAVING has no outer FROM to scan, so it is left as plain EXISTS. The outer FROM comes from the scope stack that `selectBody` pushes and fills when it reaches WHERE. `selectBody` also uses the probe count to decide `probeScan`.

Tests should cover these cases. A WHERE that is only a negated probe sets `probeScan` with the right keys. A probe in the select list records nothing. A probe nested inside an inner sub-select's WHERE gets that inner SELECT's FROM as its outer FROM.